Adding tiles from files picked in the file chooser goes wrong when the picks come back as full paths. Tile-name checks and the "name too long" error look at the whole path, so a deep folder can reject valid tiles. Only the file name should count.

Today AddTilesToSet keeps string_views into pickedNames and runs NamesTile on the whole picked string. It then compares each one's size against kMaxPickedNameSize and adds those over it to the tooLong message. When the chooser returns a path, the directory part takes part in the tile-name test. It also pushes short file names over the limit, and the error lists whole paths. The fix is to reduce each pick to its file name with FileNameOfPath before any check. That result is probably a new string, so a view into it would dangle. I therefore store owned std::string values and loop over them by const reference in the length check.

Some edge cases need a look. A path ending in a separator probably gives an empty name, which NamesTile should reject. Both separator styles must be handled. Whatever later uses names now gets bare file names, so I need to check that nothing there expects to open the full path. A test should show that a long directory with a short valid tile name is accepted. It should show that a too-long file name is reported by file name alone. It should also show that a non-tile file inside a tile-like folder is still dropped.